Held buildah config settings are applied too early, and sometimes wrongly merged. Before a RUN step, everything held seems to have to be written out with its own `buildah config` call, even though the command only needs the environment, working directory and user. Separately, a variable the build file does not set (the default PATH) can share a call with one the file does set, so buildah writes it into that ENV's history entry. A RUN should see the held environment, working directory and user as given, with the held directories made first, and a file's ENV history should record only its own variables.

Today PendingConfig gathers consecutive `buildah config` settings into one call. `add` refuses only a second health check, and `take` returns every held working directory as a copy of an empty directory, followed by one config call with all the options, the buildah global options and the history flag ORed together. Then it clears everything. The only way to get at what is held is to flush it all at once, and `empty()` just reports whether anything is waiting. So a run that needs the environment, working directory or user has to force a config call first, which defeats the batching.

The history problem comes from how `add` merges. `history_` becomes true if any merged call wanted history. buildah writes every variable of a call into its ENV history entry. So an `--env PATH=/bin` added without history, probably from the base's defaults, would end up in the history of the file's own ENV. I'll make `add` refuse an `--env` call when its history flag differs from what is held and both sides set `--env`. A non-env setting with history still merges. My test adds PATH without history and a `--cmd`, then checks that a history `--env A=1` is refused while a history `--label` is accepted.

For runs, I'd rather not have the caller pick flags out of the options itself. I'll give PendingConfig a `run_options()` that lists, in order, the held `--env`, `--workingdir` and `--user` pairs as `buildah run` options and leaves out labels and anything else. Order matters because buildah takes the last of a repeated flag, and the test keeps two working directories, `/app` then `/srv`. The `--env` values arrive with each `$` doubled for `buildah config`, which expands them, but `buildah run` takes them as they are. So each `$$` collapses to one `$`: `A=$$x$$$$y` must become `A=$x$$y`, which pins down that runs of four collapse to two and not to one.

A run still needs its working directories to exist, so I'll split `take` into `take_directories`, which returns only the directory copies and clears `workdirs_`, and a `drop_settings` that clears the options, globals and history. `take` then becomes the directories, then the config call, then dropping the settings, so its result stays the same. The test checks that taking the directories yields the single `copy --quiet --contextdir /scratch/empty c /scratch/empty /app`, and that a later `taken` still returns exactly one command, starting with `config`.

`empty()` no longer fits, because settings and directories can now be held apart. I'll drop it from the header and from the first test. That test's final `taken(pending) == {}` still shows that `take` empties everything. Where the build run calls these (choosing `run_options` for runs, and when to call `drop_settings` versus `take`) probably needs a look at the run code. I'd also check that nothing else relied on `empty()`.